For a sampled run, the estimate of repeats across unanalyzed databases has three problems. When the sample happens to draw every database, the report still shows an extrapolated figure with an interval, even though the summary already has the exact answer. The "few databases" warning is based on a percentage rather than on how many databases were actually analyzed. And the report gives no count of analyzed databases and no reason when the estimate cannot be trusted, such as missing sizes or one unanalyzed database that outweighs the rest. Nor does it name the databases an administrator should scan to complete the sample.

Today `ComputeSummary` calls `EstimateWithUnseenRepeats` whenever the run is sampled and duplicates are known. That function goes through `CollectSampleInputs`. If the store settled no run-wide figures, it starts from an empty `SampleInputs`. It then overwrites `allDatabases` with `DSI.dbsAnalyzed + totalskippeddbs` and `allKilobytes` with `DSI.allDbKB`. The result keeps the headline ranges, the two shares, the unseen figures and the coverage rows, and sets `fewDatabases` from `analysedShare < kFewDatabasesShare`, which is 10%. Nothing says how many databases were analyzed out of how many, whether the estimate is supportable, or which unanalyzed databases matter most.

The first fix is to stop patching the store's sample with run globals. The estimator now treats the sample as n of N databases drawn at random, so the counts and sizes it works from should come straight from the settled `RunWideFigures` and not be mixed in from elsewhere. I will take `settled->sample` as it is. When nothing was settled I will return an empty `SampledFigures`, which leaves `available` false, instead of estimating from zeros. The coverage rows now come from `inputs.coverage.Merged()`. Beyond that, I only copy through what the estimator already reports: `exact`, `supportable`, the analyzed, all and unsized database counts, the seen savings and store bounds, and `largestUnanalysed`. Each value goes through `WholeKilobytes` where it is a size.

The second fix covers the case where the percentage draw picked every database, so `totalskippeddbs == 0`. Running the estimator there would only add noise around a number we already have. I could teach the estimator to collapse its interval when n equals N, but the summary's own `savingsKB` and `storeKB` are exact to the kilobyte and come from the same scan. So I will add `ExactEstimate(const SummaryFigures&)`, which sets value, low, high and seen bounds all to those figures. It also sets both shares to 1.0 and marks `exact` and `supportable`.

The edge case is a run with only one database. Repeats across databases need at least two, so `available`, `exact` and `supportable` are all tied to `databasesAnalyzed >= 2`, and the shares stay at 0 otherwise. Elsewhere, the JSON record no longer reads `fewDatabases`. It derives `few_databases` from `analysedDatabases < kSupportingDatabases` and emits the new counts, the `exact` and `supportable` flags, the seen bounds and a `largest_unanalyzed` list. The console prints a "Databases analyzed:" line. When the estimate is unsupportable, it warns why: too few analyzed, unsized databases, or one database larger than all analyzed ones together. It then lists the largest unanalyzed databases to scan with -i. Any other reader of `fewDatabases` still needs a look, since that field goes away.

Tests should pin down several cases:
- A sampled run that skipped nothing reports savings and store figures identical to the summary, with collapsed intervals and `exact` true.
- The same run with one database reports the estimate unavailable.
- A run with skipped databases but no settled figures reports unavailable, not a zero estimate.
- Database counts come from the settled sample, not from `DSI` plus `totalskippeddbs`.
- `few_databases` follows the analyzed count, not the analyzed percentage.